Threat reports record fingerprints for infected files but carry no whole-file SHA-256. The hash is wanted for each threat file, taken before cleaning for single objects and after the library acts for folder scans. That makes reported threats identifiable by a standard hash.

In this file, WindowsFileFingerprinter opens the path as a PlainFile and hands a PlainFileByteSource to a compute function. When the open fails, it passes nullptr instead. The helper template OfFile is declared to return FileFingerprints, so it only fits SingleObject and DirectoryScan. The FileFingerprinter interface is gaining a Sha256 method that returns std::optional<std::string>, and a FileSha256(ByteSource*) computation exists alongside DirectoryScanFingerprints. I want the Windows implementation to reuse the same open-or-null path rather than duplicate it.

The smallest step is to make OfFile deduce its return type with auto. Each branch returns compute(...), so both deduce the same type, and Sha256 becomes a one-liner like the other two. An unopenable file reaches FileSha256 as nullptr, which yields nullopt. The test fingerprinter's Compute needs the same treatment, using invoke_result_t. Tests should pin the known hash of "abc" and nullopt for missing or deleted files.